While a firmware update streams the boot file and the printer restarts, the user gets no visual feedback. The firmware dialog closes once Flash is chosen, and the program then appears frozen until the update finishes. The same dialog should stay open and, in place of its buttons, show a progress bar and the status text (bytes, percent and rate, then the restart wait left). Escape or the close box must not interrupt the update. This matters because the update cannot be stopped half-way.

Today CFlashDlg is a modal dialog that returns a FlashChoice. It is reached through a separate FlashDialogPort interface, with QtFlashDialogPort as its Qt implementation. The update is also handed that port in its context. Once exec() returns Flash, the dialog is gone. The stream and the restart wait then run with nothing on screen but the status line. I am dropping the separate port and folding the firmware dialog into the user interface, alongside the port and comment dialogs. The interface gets one call to choose the action and another that reports a FlashProgressView (stage, percent, text) as the update goes. The texts and the choice enum move to base/FlashDialog.h.

In the dialog I keep the button box, a progress bar and a label as members, plus a flag for whether progress is showing. ShowProgress hides the buttons, shows the bar and label, and shows the dialog if it is not already visible. A Finished stage hides the dialog. reject() is overridden so Escape and the close box still mean Cancel while the user is choosing, but do nothing once progress is showing. Stopping mid-stream would leave the printer half-flashed. The Field accessor goes away, since nothing needs to read the read-only fields back.

The Qt side probably creates the progress dialog lazily, application-modal. It must not create one when the first report is already Finished. It should pump only non-input events so the text is redrawn during the blocking stream. The tests lose their recording port. They should check the status texts after the last "Flashing: " update, and that the ui receives the Streaming, Restarting and Finished stages.